The comment on the final mixing step in CaseInsensitiveHash reads like a record of a past bug, in the past tense and with an observation about cells. It should explain, in the present tense, why that step exists, so later readers keep it.

CaseInsensitiveHash folds the string into h word by word, multiplying and shifting each round. It then mixes all bits once more with two xor-shifts of 32 and a multiply by 0xD6E8FEB86659FD93. The code is right. Only the comment is off. It says the last round "mixed" the final units into the low bits weakly and that field instance keys "crowded into half as many cells" as there were keys. That describes one past observation and one index layout, not the invariant that matters.

I keep the code as it is and restate the reason in general terms. The last round mixes the trailing units into the low bits only weakly. Keys like "|1" … "|200" differ only in those units. The extra mixing makes such keys spread over an index's buckets like any other names. I drop the specific crowding claim because nothing here pins it down. No behaviour changes, so no test changes. An existing test that checks the spread of such suffixed keys over buckets would still be the right guard, and I need to check whether one exists.